Double-diffraction corrections spend much of their time recomputing the same geometry. Whenever the edge points for a pair of obstacle sides are asked for, everything known about the path from source to receiver is worked out again: where that path comes closest to each side's line, and each side's own edge point for it. A correction that tries several pairs of sides for one path therefore repeats this work for every pair. Callers that handle one path should be able to keep that per-side knowledge and reuse it across the side pairs they try, with exactly the same results as now.

In this file the side-by-side knowledge about a segment S–R is already cached, but only privately. `CSegmentEdges` lives in the anonymous namespace. It holds a face, the two ends and the directed line between them, and fills two per-side arrays lazily. `Nearest` caches the closest points between the S–R line and a side's line. `Point` caches a side's edge diffraction point, but only when it is asked for the segment S–R itself; any other from/to pair is computed fresh. One of the public entries, `DoubleEdgePoints(const CEdgeFace& x, s, r, sideX, y, sideY)`, builds two fresh `CSegmentEdges` on every call and passes them to `DoubleEdgePointsOf`. So the cache only lasts one side pair. A caller that loops over pairs of sides for one path throws it away each time.

To fix this, callers must own the cache. I will move the class declaration out of the anonymous namespace, probably into the header next to `DoubleEdgePoints`, so that callers can construct it. The class will keep `face()` and gain `s()` and `r()` accessors. The two member functions get out-of-line definitions here, placed after the anonymous namespace closes, with their bodies unchanged. Then I add an overload `DoubleEdgePoints(CSegmentEdges& x, int sideX, CSegmentEdges& y, int sideY)` that forwards to `DoubleEdgePointsOf`, taking the ends from `x`. `RefineCrossedPair` and `DoubleEdgePointsOf` already take `CSegmentEdges&` and need no change. The existing face-based overload stays as a thin wrapper for callers that do not loop. I prefer this to hiding a cache inside `DoubleEdgePoints`, for example keyed by face and ends, because a hidden cache would need a lifetime and an invalidation policy, whereas a caller-owned object lives exactly as long as the path it describes.

Some edge cases need care. The new overload reads S and R only from `x`, so `y` has to have been built on the same segment; otherwise its `Nearest` answers would belong to a different line. I should state this in the declaration's comment, and perhaps add a debug assertion that `x.s() == y.s()` and `x.r() == y.r()`. The fallback in `Point` for other from/to pairs is still needed, because refinement asks about segments that end at the other obstacle's edge. The class holds its face by reference, so the `CEdgeFace` must outlive it. On the caller side, a per-pair store of prepared faces is being added that keeps each `CEdgeFace` behind a `unique_ptr`, so the addresses stay stable while the pair is evaluated.

Callers need to change as well. `DoubleDiffractionCorrection` is changing to take prepared `CEdgeFace`s, and it is probably where one pair of `CSegmentEdges` should be built per leg and reused across its side pairs. That code still needs a look to confirm it loops over sides in a way that benefits.

A test should show that, for several geometries and for every combination of sides, the new overload returns exactly what the face-based overload returns. This should include cases where the points cross and are refined, and cases where a side yields no point. It should also check that calling the overload again on the same `CSegmentEdges` objects, in a different order of side pairs, gives identical results, so that the cached state cannot leak between pairs.